The poller test file does not match the project's automatic formatting style. The same kinds of code are laid out in different ways: some short lambdas span three or four lines while others sit on one, `PrintTo` is squeezed onto a single line, the fault-case table uses a hand-made layout, and one `respond` lambda runs past the line limit. Because of this, running the formatter over the file produces a large unrelated diff, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output without changing what any test checks.

This file holds the poller tests: the `PollerTest` fixture with its event notes, the `Reply` helper, the split-frame test, the parameterised `PollerFaults` suite built from `FaultCase` entries, and the `TypedHandling` suite built from `TypedCase` entries. None of the logic is wrong. The trouble is layout. Some lambdas, such as `ev.OnState` and the `part` helper, and the body of the `Reply` member function, are broken across several lines even though they fit on one. `PrintTo` for both case structs is written on one line, which the formatter's rules for free functions do not allow. The `Chan().respond` assignment in `MaxConnectTimeoutsGoOffline` is longer than the column limit. The fault-case list was aligned by hand with closing braces tucked onto the return lines.

I want the file to match exactly what the project's formatter (probably clang-format) produces, so that a later format pass leaves it alone. The neighbouring test files need the same treatment so the whole test tree is formatted one way. That includes the client/server test with its command vector and `kRequestMembers` table, the fuzz harness, and the shared autotest header.

I could wrap the `INSTANTIATE_TEST_SUITE_P` tables in formatter-off guards to keep the hand alignment. The code argues against that, though. The layout was never consistent even inside the `TypedCase` list: some entries had their payload on a continuation line and others did not. Guards would also leave a region that drifts again over time. Taking the formatter's output as it is gives deep nesting in the fault table. Each multi-statement lambda gets its own block, and the code, expected log text and counts follow on their own lines. That is wordier, but it is mechanical and stable. The same applies to the immediately-invoked lambdas that build the TimeZones, Cfg and IPList payloads. Once they are expanded, the `d[0] = ...; return d;` steps are easier to read.

A few things need care. The trailing comment on the `BadDataLen` byte patch ("claims 1281 data bytes") has to stay on the `f[3] = 0x05` line. No value, string or count in any `FaultCase` or `TypedCase` may change. That covers "bad CRC", "not complete on 3 tick", ">> not answer on 3 tick" and the expected event strings like "net 3 2048 127.0.0.5 0", whose exact text matters to the assertions. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays the same, so the generated test names do not shift. Within lambdas, only line breaks and indentation may move. No tokens may be reordered. In particular, the ternaries in the `respond` lambda that pick reply code 5 or 1 and `TimeData` or `StateData` must keep their order.

Since this is layout only, there is nothing new to assert. The check is that the suite builds and every test passes under the same names as before. The parameterised instances should still show up as `Poller/PollerFaults.CountedLoggedAndResent/BadCrc` and so on. A second run of the formatter over the file should produce no further changes.

I will keep this strictly separate from behaviour changes. If a reformatted line reveals something odd, such as an assertion that looks wrong once it is visible, I will leave it for its own change instead of folding it into the whitespace pass. That way this file can be reviewed just by confirming that it holds only whitespace and line-break differences.